Rewriting commands can quietly lose or change a user's INI file. setVal on a file with text after a Ctrl-Z drops everything after that byte. A rewrite whose trimming would move the bytes FE FF to the start of the file gives a file that later reads as UTF-16. These rewrites should refuse with code 3 and leave the file's bytes as they were. deleteSection of the last section should not leave an empty line at the end, but should keep empty lines between the lines it keeps. The reader-during-write test should say what it read when it fails.

The host's case table records setVal on the Ctrl-Z file as returning 0 and writing only "[A]\r\nx=2\r\n", so everything after the Ctrl-Z is lost. Reading stops at that byte, so the rewrite never sees the rest. The other tests now say that a rewrite of a file with data after Ctrl-Z returns 3 and keeps the file. A Ctrl-Z as the very last byte is still allowed. I'll change that case to expect 3 and the unchanged kCtrlZ bytes, and rename it so the name matches.

The byte-order problem is subtler. If a file's first line starts with a CR followed by FE FF, trimming that leading white space puts FE FF at offset zero. The next read then takes it as a UTF-16 big-endian mark and decodes the whole file differently. Rewriting the file anyway, or adding a check on the later read, would not help, because the damage is already done. Refusing with 3 and leaving the bytes alone is the only outcome that keeps the file as it was. I'll add this input as kMarkAfterTrim, with a comment explaining the danger, and expect setVal of a new key in [A] to give 3 and leave kMarkAfterTrim untouched.

For deleteSection, the blank line that separates [A] from [B] belongs to the layout between kept lines. When [B] is the last section, that blank line probably survives today as a trailing empty line. I want two cases. Deleting the last section leaves "[A]\r\nx=1\r\n" with nothing after it. Deleting a middle section keeps exactly one blank line between x=1 and [C]. Together they pin the rule: trailing empty lines go, interior ones stay. The implementation still needs a look to see how it decides which blank lines belong to the deleted block.

Finally, ReaderNeverSeesAHalfWrittenFile only counts wrong reads, so when it fails I can't tell what the reader got. I'll add an ADD_FAILURE for each wrong read that prints the return code and the result, converted with Utf8.